The Wayland integration tests each carry their own copy of the code that launches client apps, waits for them to be listed and stops them afterwards. The copies drift, and one start call leaves its result unchecked. App handling should live in one shared place, and every test should check that its app actually started.

This panel test drives a headless sway. In cleanup it calls sway.stopApps(). In the focus-loss branch it starts a foot window through sway.startApp and reads other->processId() without checking what came back. The sway and KWin workspace tests each keep private helpers: start, which waits for waitForStarted; startListed; and countOf. The sway session teardown also does its own terminate-then-kill sequence on the compositor. I want app launching and stopping to belong to a per-session apps object that both compositors share, so that these helpers exist only once.

Here that means calling sway.apps().stopAll() in cleanup and sway.apps().start(...) for the foot window. The shared start probably returns nullptr when the process fails to launch, the way the private helper did. So I add QVERIFY(other) before taking the pid. Otherwise a failed launch dereferences null instead of failing cleanly. Other callers of the old session methods still need a look.